A point whose number is empty (written as "000" in a field file) does not export correctly to the Brevane 80-column format. Its line should begin with "0000" and still fill all 80 columns, so that the fixed-width layout stays intact and other programs can read it.

In WriteBrevane80Column, the four-column number field is built by putting "000" in front of p.PointNumber and taking the last four characters with substr(size - 4). For numbers of one to four characters this works. But when PointNumber is empty, which is probably how the "000" point is stored, the padded string is only three characters long. Then size - 4 wraps around as an unsigned value, and substr is asked for a start position past the end. So the line is not written as a proper 80-column record. I fix this by padding with "0000" instead. The string then always has at least four characters, and the empty number comes out as "0000". Numbers longer than four characters still keep their last four, and the shortened-number count for them stays as it is.

The test should create a point "000", export it, and check two things. The output must start with "0000", and its total length must be 82, which is what a single full line produces. That keeps the column layout pinned down.